Right now, saving an old draft can bring a record back to life after another workstation has deleted it. The save falls back to inserting the record again. A draft that was deleted elsewhere should stay deleted, and only records that were never stored should be inserted. The benchmark driver, which saves drafts and audits them, has to keep working under the new rules.

Right now writeWhileDraft tries an UPDATE guarded by Status = 'n'. If no row is affected, it falls through to an INSERT with ON CONFLICT DO NOTHING. That fallback can't distinguish a record that was never stored from one that was stored and then deleted on another workstation, so a stale editor quietly re-inserts the deleted draft. The caller is the one who knows which case it is, so I'm passing that in as a RecordState. A Stored record only gets the guarded update, and it fails if the record has been audited or is gone. A New record only gets the insert, and a key that's already taken still makes the second writer lose. I'd rather pass the state explicitly than probe the table first, because probing would add a race between the check and the write.

saveDraft and auditRecord both need this parameter. In this benchmark the fresh drafts are New and the audits are of Stored records. Tests should check that a deleted draft stays deleted, and that audited saves are still refused.